The test that checks a backup's content reaches the store exactly as it would through the parser's tree keeps its own private copy of both sides of the comparison. One side rebuilds the expected records from the parsed JSON, and the other flattens what the reader returns. Other tests probably need the same two views over different tables. Copying this logic into each of them would let the copies drift. The two views should be available to any test that needs them, with this test's behaviour unchanged.

Right now this test file defines two local helpers. `parAuParseur` parses the text with `lireJson` and returns nothing unless it gets an object. For each name in `kTables` that holds an array, it collects (id, dump) pairs, and it rejects the whole text if a record is not an object or has an empty `texteDonne` id. It also keeps `structure` when that is an object. `parLecture` runs `lireContenu` with the same tables and reshapes the result into the same JSON form, with `structure` defaulting to null. Both are hard-wired to this file's `kTables`, which keeps them out of reach of anything else.

I plan to move both helpers into a shared test-support header, contenu_par_deux_lectures.hpp. There they become `contenuParLeParseur` and `contenuParLaLecture`, and each takes the table list as a parameter. I'll keep `parAuParseur` and `parLecture` here as one-line wrappers that pass `kTables`. That way the property test bodies don't change and there's nothing to rename across the file. The includes of lire_json.hpp and texte_donne.hpp move out with the logic. The support header has to bring in whatever `Json`, `lireContenu` and `FicheStockee` need, and this file still uses `Json` and `std::optional` in the wrapper signatures. I'll also have to confirm the build target for the tests picks up the support directory's include path.

The behaviour must stay identical. An absent or non-array table is skipped, not rejected. One bad record refuses the whole content. A non-object `structure` ends up as null. The existing property tests here are the real check: they should pass unchanged with the same random inputs. A second caller using a different table list will show that the parameterisation really holds.